When the AI proxy answers 200 with JSON that nests arrays far deeper than is reasonable, the quick request entry point needs a clear failure result: a success false object whose error text says the reply nests deeper than 64 levels. Today no test holds this reply to that outcome.

This test's data table already covers proxy replies that fail in specific ways, such as a failed answer passed through and a null reply. Each row gives the raw reply bytes and the exact text the entry point should return. The proxy exchange is getting a depth-bounded parse, so a 200 reply with a hostile nesting depth should become a Failed outcome. Its message should be "Request failed: JSON nested deeper than 64 levels". I want the entry point's end-to-end result pinned as well, not only the exchange's. That result should be exactly {"success":false,"error":"Request failed: JSON nested deeper than 64 levels"}.

I'll build the body by wrapping the deep array in a normal success envelope under "response". That way the only fault is the depth, not the object's kind or a missing field. The deep-array generator and the hostile depth come from a helper header shared with the other suites, so I include it here. The exchange tests check the boundary case of depth 63 being accepted, so this row only needs the far-too-deep case.